The editor window shows all of its own text in Chinese only. That covers log lines, the progress label, fixed captions, message boxes and the open-file dialog. An English-speaking user cannot follow what it is doing. The window should show this text in the installed language, chosen by the system locale or by a `--lang en|zh` option on the command line. Chinese stays the source the code is written in.

A second request: opening a picture currently means going through the "打开图片" button and its file dialog. Dropping a picture file onto the window should open it the same way.

Today the window's local helper `Text` turns a UTF-8 literal straight into a QString. `AppendLog` formats whatever text it gets into a log line. `ReplaceLogText` stores and displays the text as given, and `ShowProgress` puts `ProgressText(percent)` on the label unchanged. So every string the window shows is the Chinese it was written in. Message boxes and the file dialog in the dialogs code behave the same way.

The cleanest seam is the point where text becomes visible. The callers all over the window and the device code pass Chinese, and I don't want to rewrite each of those call sites. I'll run shown text through a single `TranslateShown` function living in the dialogs layer. `Text` wraps its result with it, and so do `AppendLog` (before `FormatLogLine`, so the timestamp isn't translated), `ReplaceLogText` and `ShowProgress`.

In `ReplaceLogText` I store the translated text in `m_strLog` and then display it. That keeps the member consistent with what appended lines, which are already translated, contribute. `MessageBox::Show` and `FileDialog::GetOpenFileName` translate text, caption and filters themselves, so the window keeps passing Chinese to them. The recording hook then sees the shown text, which the screenshot tool relies on. Wrapping every literal at its call site instead would scatter the concern and miss strings built elsewhere, such as `ProgressText`.

One edge case is text that is already in the target language, or that has no entry. I expect that probably falls back to the input unchanged, but I still need to check it in `TranslateShown`. Another is an appended line that mixes fixed Chinese with data such as numbers. Whole-string lookup may not match those, so that needs a look too.

For dropping, I'll factor the tail of `OnOpenPicture` into `OpenPictureFile(path)`. The dialog path and the drop path then share the rule that a failed load keeps the previous path. A `CPictureDrop` helper gets the open button and a callback, and it watches the log viewport and `editAngle`. Those two widgets probably take drops themselves as text, so they need watching explicitly.

The header gets the `OpenPictureFile` declaration and a note on `AppendLog`, and `AppOptions` gets the `lang` field. Tests should pin down several things. With English installed, a message box records English caption and text. Log lines keep their time prefix while the message is translated. Dropping a file onto the watched widgets loads it like the dialog does, and a bad file leaves the old picture and path in place.